When a conversion host is killed after its output has taken the final name but before the acknowledgement records it, the next host does not recognise that file. It converts the input again and writes a duplicate such as "a 2.flac". The next host should instead see that the output was already placed and record it. It should never mistake another input's file, a look-alike name, or a symbolic link for that output. The result is no duplicate work and no stray duplicate files after a crash.

Today a finished output goes under its final name, and only the acknowledgement says which job it belongs to. If the host dies between those two steps, nothing on disk ties the file to the job. The next host sees a queued job and converts it again. The taken name then pushes the new output to a numbered name. I am making the final name a second hard link of the hidden per-job output until the record is written. That way a surviving link count of at least two says the output was placed. I prefer this to guessing from names or contents: any file named "take.mp3" could belong to the user.

A link count of two is not enough on its own. placedOutput has to find the other name by scanning the input's directory. It accepts only names freeOutputLocation could have produced for that input: "<stem><suffix>", or the stem, a space, digits, then the suffix. The entry must also be a regular file and equivalent to the hidden one. This rules out another input's output, "take 1a.mp3", and a symbolic link, which would not raise the link count anyway. Where the file system refuses links (EPERM and the like), the host probably has to fall back to the old behaviour.

The unit test should pin down each of these cases against a single hidden file tagged "JOB". It should also check that dropHiddenName removes the hidden name. The service-level test should cover hosts killed at each step and count the ffmpeg calls.